The seal and sign-off tests have grown overlapping and loose. A whole separate test covers a kept seal passing while the week only grows, repeating the verify loop the forgery table already runs. Several tests also check things outside their own point: that the old-format journal is written unsealed, which flags block approval, where a real save line is before a refused put-back, and the seal lines in the detail and jobs CSV files. I want each test to pin down its one behaviour, with the growth case inside the verify table, and no coverage lost.

Today `VerifyNamesEachForgery` walks a table of cases. Each case forges the week, optionally with a seal kept from a card signed before the forgery, runs `--verify`, and expects `ReportCommand::Unexplained` with "UNEXPLAINED: " followed by the case's text. Next to it, `AKeptSealPassesWhileTheWeekOnlyGrows` does nearly the same work by hand. It keeps a seal after a day, appends a punch for Cy, approves, and verifies. It expects `Done` and "The seal checked is that of line 4; everything since was appended after it." for the true seal, and `Unexplained` for a seal with its first four characters replaced by "abcd". It also carries two bad-usage checks, a short "12345" seal and `--seal` without `--verify`.

The growth case fits the table once a case can say which exit it expects. I'll give the case struct an expected exit that defaults to `Unexplained`, so the existing rows need no edits. The new first row sets sealKept, appends the punch, asserts the approval was written, and expects `Done` with the line-4 sentence. The loop then checks exit against that field. For a `Done` case it looks for the named text as is, and for any other it looks for it with the "UNEXPLAINED: " prefix, because a passing verify does not print that prefix. I'm leaving out the explicit `checkSealChain(...).brokenLine == 0` step: if the chain broke, verify would not end in `Done`. The "abcd" variant goes too. A kept seal that no longer matches is what the other sealKept rows already exercise, though I should confirm at least one of them reaches that message path.

The bad-usage checks move to `AJournalBegunBeforeSealsIsReadAndSaidUnsealed`, which already runs `--verify --seal 0000-0000-0000-0000`. That test gains "12345" expecting `BadUsage` and a bare `--seal` expecting `BadUsage`. Neither needs a real seal, so the well-formed dummy is enough. The same test also compares the journal with `withoutSeals` of itself, which checks the append format rather than what reading reports. I'll drop it and let the "not sealed" verify output carry the point.

In `EachUnpayableFlagBlocksApprovalUntilAcknowledgedWithANote`, the person count and the `blockingFlags` equality run before approval. The outcome that follows, with only Bob approved, already shows the flag blocked Ann. Whether `blockingFlags` is tested directly elsewhere still needs a look before I remove those lines.

The closed-week test hunts backwards through `weekHistory(parseJournal(...))` for an item with a save line, only so it can pass a real line number to `restoreWeek`. A closed week is refused before the line is read, so any number will do. I'll pass 1, with a short comment saying that number is not a save here. That way nobody later mistakes it for a meaningful argument. The assertions on `refused.told`, the week file and the backup stay, and they still prove nothing was written.

The CSV test currently writes the detail and jobs files too, checking only that each ends with the seal line. Narrowing it to `--csv` keeps its focus on the week summary and the table text. The seal trailer in the detail and jobs files should still be covered somewhere. Probably their own export tests assert it, and if not, the check belongs there, so I need to check before dropping it here. Afterwards the verify table should pass with the new `Done` row, and the old rows must still expect `Unexplained` by default.